Wall tiles stretch each camera picture to fill the whole tile, so images look squashed or stretched. This is worst when the unit's video standard uses non-square pixels. Pictures should keep their true display shape and sit centred in the tile, so operators see correct proportions.

Today WallUnitSession::showPicture emits only the camera, the decoded QImage and the title. WallTileView::paintEvent then draws that image into the full picture rectangle. The decoded image size says nothing about the shape it should be shown at. The source may have been scaled, and the video standard can imply a pixel aspect other than 1:1. So the tile has nothing to letterbox against.

The session knows the unit's facts, so that is where I work out a display aspect. I take the source size from picture.sourceSize, or from the image size when that is empty. I combine it with the pixel aspect for facts().videoStandard through PixelShape::DisplayAspect, and pass it along as a double. That means adding a parameter to the picture signal. WallSessions::wire has to forward it, and WallTileView::showPicture has to store it and draw with PixelShape::FitCentred. Anything else connected to these signals probably needs a look too.

A test should check that a PAL-style source with non-square pixels gives the expected aspect. It should also check the fallback when sourceSize is empty, and that the fitted rectangle is centred within the tile.